A second start of the viewer hands its parameters to the running viewer and exits. If that viewer is just ending because its window was closed, the parameters are lost and nothing opens. A second start that arrives while the first start's loads are still waiting has to wait for all of them before it is served. A hand-over that arrives as the window closes is dropped. Each start's parameters should always end up shown, by the running viewer or by the new start itself. A newer opening should replace older, still-waiting work without delay.

Today `main` asks `instance.isRunning()`. If another viewer holds the instance, it calls `sendMessage(query, 5000)` and returns 0 whatever the result. The running viewer can be past the point of taking messages: its window was just closed and it is tearing down. The text then sits unread in a socket that closes, and the second start has already quit. So the second start must notice that its text was not taken and check again who owns the instance. If nobody does, it becomes the instance and goes on to `parseArgStrParam` and shows the parameters itself. I'll have `acquire()` return a status and add `handOver()`, which retries until the text is acknowledged, the other instance is gone, or the deadline passes. `main` carries on only when it gets `Listening`.

On the receiving side, the model currently sets `holdHandOvers(true)` for the whole start-up. A hand-over arriving while `getUserPrivilege`, `loadResourceDetail` and the others wait in nested loops is parked until those finish. It is released only if the window is still visible, so a hand-over that comes with a close is thrown away. I could keep holding and release earlier, but the real wish is different: the newest opening should win and the start-up's loads should stop. So the model keeps the message at once through a direct connection, overwriting any earlier one so the last wins. It serves the message from a queued `serveHandOver`, which keeps the nested loops out of the socket's signal. A launch counter marks each opening. Serving a hand-over probably begins a new launch, and in `main` I capture `model->launch()` and skip the remaining start-up steps once it has moved on. That covers `userCanOpearte`, `loadResourceDetail`, `waitForFirstFrame` and `loadIntelCatalogdata`. The version words are the exception: they serve every opening, so I skip them only when a window exists and is hidden.

Closing the window has to give up whatever load is waiting for it. Otherwise the caller stays stuck in a nested loop and late data reaches a closed window. In `setWindow` I connect `visibleChanged` so that a hide begins a new launch that aborts the tracked replies. The held window calls and datagrams become one list of deferred calls, so everything queued before the window exists replays in order.

The tail of `main` becomes a loop. First serve any kept hand-over; that may show the window again. If the window is not visible, stop; otherwise run `app.exec()` and repeat when it returns, which probably happens when the window closes. This catches a hand-over that arrived as the window closed, whose queued turn has not yet run. `serveHandOver` returns false when nothing is kept, so the later queued turn finds nothing and does nothing twice.

Tests should check these cases. Two hand-overs in a row leave only the last requested, served from the event loop, with `init` first. A direct `serveHandOver` serves a fresh one and its queued turn then sends no requests. Closing the window during a stalled resource or version-word load aborts it promptly, and nothing of the resource reaches the window. A hand-over after the close shows the window again. The retrying hand-over needs its own check: when the running side ends before reading, the new start should report `Listening`.